Windows that belong to another running program cannot be moved, resized or shown from this program. Calling ShowWindow or SetWindowPos on such a handle fails as if the window did not exist. GetWindowPlacement is missing altogether. A program like a window manager or a launcher needs all three: one that restores or repositions another app's frame, or that reads back its show state and normal rectangle. These calls should work on foreign top-level windows, with the owning program doing the work and reporting whether it succeeded. GetWindowPlacement should be available for both local and foreign windows.

Today set_window_pos and show_window look the handle up in the local window tree with wintree_find, skipping the desktop. When the lookup fails they set ERROR_INVALID_WINDOW_HANDLE and return false. A window owned by another process is never in that tree, so these calls fail on it. The IPC layer already gives other code a way to recognise foreign handles with ipc_is_foreign and to read a snapshot with ipc_window_info. is_window, is_iconic, get_window_text and send_message now use these, so the placement calls are the odd ones out.

I can't move another program's frame from here, because only its owner has the real window. So I'll forward the request over IPC as a place request and let the owner apply it as its desktop allows. One small helper takes that request, calls ipc_place, and treats a nonzero result as success. Position requests carry insert_after, the coordinates and the flags. Show requests carry the command in the slot where insert_after would go. This keeps the header's promise that the other program does the work and answers whether it did. For show_window, that means the foreign answer is "did it", not "was it visible before". I'll let that difference stand because the declaration's comment now says so.

get_window_placement is new. For a local window, the normal rectangle is record->normal_rect when the window is minimised or maximised, and window_rect otherwise. The show command comes from WS_MINIMIZE and WS_MAXIMIZE in the style, with minimised checked first. For a foreign window I take the style and normal_rect from the snapshot. The minimised and maximised positions are reported as -1,-1. A missing window returns false with 1400, which is ERROR_INVALID_WINDOW_HANDLE. For foreign handles I rely on ipc_window_info to set that error; probably it does, but that needs a look.

Tests should check that a local placement reports the right show_cmd and rectangle in each state, and that a dead handle fails with 1400. They should also check that show and move on a foreign handle come back true only when the owner reports a nonzero result.